The Alipay client takes more from a gateway reply than what the gateway signed. Answer fields come from the whole JSON document, a name may appear twice, and an answer for a different order or amount than the one asked still counts as good. The private key file is always looked up beside the program, with no setting to keep merchant keys elsewhere. Cashiers see only a generic message when a payment is refused. A verified answer should bind to the request that produced it. Key files should be found under a configurable `MerchantKeyFolder`. Refund status should be queryable.

Today `ReadAlipayReply` parses the reply once with `QJsonDocument` and pulls `sign` from the parsed object. It then walks the raw bytes to find the wanted member and returns on the first match. `PostRequest` stores the whole parsed reply in `m_retJson`, so `GetRetValue` can read anything in the document, including members outside the signed one. The parsed object and the byte walk can also disagree when a name repeats, because the walk takes the first occurrence. Beyond that, nothing checks that a correctly signed answer concerns the `out_trade_no`, `trade_no` or `total_amount` that was sent.

I want the byte walk to be the only source. It will gather every member name in a set and stop with an error as soon as a name repeats. It will take both the wanted member and `sign` from their exact bytes, and it will accept the member only when it parses as a JSON object. The walk also has to handle an empty object, so it should break on `}` right after a comma or the opening brace. `PostRequest` then builds `m_retJson` from nothing but the signed member and the sign, so nothing unsigned reaches the accessors. A duplicate found on the first pass must not fall through to the `error_response` retry, because that retry would read the same bytes again. I check the error prefix for that case and keep the first error as the one reported.

Binding to the request goes in the shared base. `ExpectOrder` records the order number and the amount in fen when `API_micropay` starts, and `acceptReply` wraps the signature result and fills `m_retProblem`. The Alipay side of the check is `bindingProblem`. It compares each identifier that was both sent and answered, and requires the expected order number on a paid answer. It compares `total_amount` against the request, and against the expected fen through `yuanText`. A numeric amount in the answer has to be formatted to two decimals before that comparison. `GetRetStr` then reports `m_retProblem` whenever verification failed and a problem is recorded, instead of the fixed signature message. `failLocally` and `PostRequest` clear `m_retProblem`, so an old problem never outlives its call.

For the key, `GetSign` resolves the name through `KeyFilePath`, which confines it to the configured folder, or to the program directory when none is set. `RSASignText` then reads the path as given. If a name is configured but does not resolve, I fail locally with the unreadable-key message. Both failure paths set `m_lastAnswered`, which is probably what marks that a local answer exists. The WeChat client and the settings reader change alongside this, so their binding checks and the new folder setting stay consistent.

On refusal, `API_micropay` keeps `sub_msg`, or `msg` when that is empty, in `m_refusal` so the caller can show the service's reason. `QueryRefund` maps `API_refundquery` to a refund state. A verified `ACQ.TRADE_NOT_EXIST` means no refund, and any other failure means unknown. A success without `refund_amount` also means no refund, since the gateway answers an unknown refund that way.

Tests should cover several replies. A duplicated member name must be rejected even when it sits in the error branch. Members outside the signed one must be invisible to `GetRetValue`. A signed answer with another `out_trade_no`, or with a mismatched `total_amount` given as either a string or a number, must come back unverified with the field named. An empty object and a non-object member must be refused. Separate cases should check key paths that escape the configured folder, and each refund-query outcome.